The copy tests for the main window read its internals directly: public cursor fields, the grid model, each field's left and right x positions, the selection accessor, the copy toggles, and a settings flag that is set before every comparison. They also carry their own copy of the routine that opens a menu and clicks an item. Any reshaping of the window's state breaks them even when copying still works. They should read the window through its read-only view state and the shared test helpers, and every clipboard expectation should stay exactly the same.

Today `CompareFruit` sets `Session().Settings.TopRowNames = true`, then expects `CompareInWindow` to return 0, then counts rows through `Model()->RowCount()`. `SizeLimit` does the same with the flag set to false. Clicks are placed with a local `Field(j)` that returns a `korvel::GridField`, picking `rightX` for pane 2 and `leftX` otherwise. Assertions read `CurRow`, `CurCol`, `CurSide`, `ShownSel()`, `CopyWithHeader`, `CopyWithMarks` and `ExtractActive()` on the window itself. `ClickMenuItem` opens the popup near the window, waits for it to be exposed, clicks the action's geometry centre and waits for the menu to close.

The grid navigation and grid paint tests are moving to the same surface. Cursor, first row, visible rows, shown selection and the copy toggles are read from `View()`. Extraction state comes from `Session().ExtractActive()`. Row counts come from `ShownRows`, statuses from `Status`, and x positions from `FieldX`. `CompareInWindow` takes the top-row-names choice as an argument and returns a bool. This file has to follow, or it stops compiling once the old members go. I could keep a `Model()` accessor just for tests, but that would tie the tests to `GridModel` again, and that coupling is the problem. I replace the local `Field` with a small `X(field, pane)` wrapper around `FieldX`, so call sites stay short and each names its pane, 1 or 2. I also drop the private menu-clicking code in favour of `korvel::test::ClickMenuItem`, so there is one implementation to keep working.

A few things need checking. `SizeLimit` depends on the first row not being names. It now calls `CompareInWindow` without the flag, so the helper's default must mean "no top-row names". I need to confirm that, or the 1280-row count breaks. `FieldX` has to give the same positions the old code used: the left x for pane 1 and the right x for pane 2. The header clicks at y 10 and the row-number strip click at x 20 stay as they are. `View().shownSel` is still compared against a `MainWindow::Selection` built by braces, so that type and its equality and printing for `QCOMPARE` must still exist.

The shared `ClickMenuItem` probably uses `QVERIFY` inside a helper. A failure there returns only from the helper, and the test goes on to a misleading later failure. The local version had the same weakness, so nothing gets worse. Still, the helper should fail loudly, and the menu must be closed before the next keystroke reaches `scr_Tab()`.

Every other test file that calls `CompareInWindow`, `Model()` or the old cursor members needs the same treatment. The main window test already pulls in shared GUI helpers through `using namespace korvel::test`. The headers that declare `FieldX`, `ShownRows` and the shared `ClickMenuItem` must be reachable from this file.

This is a refactor, so the tests should pin down unchanged behaviour. Every clipboard string stays the same: the single cell, header plus marks, the whole column during an extraction and after Escape, the other-side copy from both panes, the left-only record, and the size limit with no notifier entries. Copying still leaves the cursor and the shown selection untouched, and the menu and toolbar toggles still mirror each other through the view state.